The configuration tree in the editing window is a widget that keeps its own copy of the nodes. On every open, reset or rename, the window clears that copy and rebuilds it by hand from the model's tree. The two can drift apart, and a rename must be written to both. The tree pane should show the model's tree directly and stay in step with it on its own. It should be empty while a file is read and complete once reading ends.

Today FrmEditing keeps the view in step with the model by hand. InitObjects and openFile call tree_->clearNodes(). showRoot blocks the widget's signals, calls tree_->rebuild(model_.tree) and picks the root item with setCurrentItem. mnuSaveAs_Click sets the root's text on model_.tree and then again on the QTreeWidgetItem. ConfigTree is becoming a QTreeView over a model that wraps model_.tree, built with that tree, so all of this hand syncing goes away. showRoot only has to select node("") as an index. It blocks the selection model's signals rather than the view's, because currentChanged now comes from the selection model. The rename goes through model_.tree.setText, probably so the view hears of it through the model and not through a direct poke at the item.

openFile is the delicate part. While openConfiguration fills the tree, per-node insert signals would repaint the view on every node and run selection handlers partway through loading. So I wrap the load in a scoped ConfigTreeModel::BulkChange on tree_->treeModel(). It presumably resets the model once the scope ends, so the view shows nothing during the read and the whole tree afterwards, even if the read fails. I still need to check what the model does with a tree left partly read. A test should cover three things: the view reflects the opened tree, the view matches the tree even after a failed open, and Save As renames the visible root node.